The discovery reply is passed around as two loose strings, ip and iptype, copied field by field into the window, the --all collector and qenbox-find's JSON writer. Any further field a reply carries would have to be threaded through each of these separately, and qenbox-find's --help spells out the JSON members by hand, so it will fall out of date. I want a reply to travel as one whole everywhere, and qenbox-find to print what the reply carries, both alone and with --all. The --help text should stop listing members and refer readers to qenbox-find(1).

Today CEvents::OnReply fills two members, m_strIPAddress and m_strIPType. QENBOXCLIENTDATA is declared inside the FindQenBoxClient header, and QENBOX_ANSWER repeats the same two fields next to from, via and the reply text. The window's OnBoxFound takes the two strings separately. In qenbox-find, BoxJson takes a QENBOX_ANSWER and a route flag. For the single-box --json case, main builds a throwaway QENBOX_ANSWER with empty route fields just to reach that writer. Each of these places restates what a reply is, so that knowledge lives in too many spots.

My plan is to move QENBOXCLIENTDATA into its own header and make it the one carrier. CEvents keeps an m_box, QENBOX_ANSWER holds a box plus its route, and the window posts the whole struct and keeps it as m_box. m_strBoxIP and m_strBoxIPType stay, because the page logic reads the lower-cased type. In the tool, the writer becomes AnswerJson, taking the client data and an optional route pointer. The single-box path passes nullptr instead of inventing an answer, and --all passes each answer's box with the answer itself as the route. I considered keeping BoxJson on QENBOX_ANSWER with a bool, but that is exactly what forces the fake answer, so a pointer is cleaner. The output stays the same for now: ip and iptype, plus from and via under --all, with non-ASCII escaped.

In FindAllQenBoxes, the extra check that rejected replies with an empty ip or iptype goes away. That check only repeated what OnReply's verdict already decides. The fuzz target asserts that a kept reply has a dotted-decimal address and a non-empty type, and that an ignored reply leaves nothing behind. I still need to confirm that every false return of OnReply leaves ip filled, because the collector's comment will now promise "every reply that FindQenBoxClient would take". Deduplication compares the whole box plus from and via, so QENBOXCLIENTDATA needs an equality that covers every member, including ones added later. I need to check that the new header defines it that way.

The usage text should stop naming members. The single line "print the box as a JSON object", together with the pointer to qenbox-find(1), keeps it correct as the struct grows. The manual page then has to describe the members and which replies count, which is still to be written. The fuzz target and the OnReply tests have to switch to reading m_box. The window's ExecuteFindBox still gates on both fields being non-empty, and that can stay.

For tests, I want the tool's --json and --all output to match what it prints today, byte for byte. I also want two answers that differ only in via to be kept apart, while a repeated identical reply is kept once. The OnReply table should gain a row with a non-ASCII iptype, and its fixture should pin the ANSI code page so decoding does not depend on the machine's locale. The JSON writer should be checked to escape that type rather than emit raw UTF-8.